The gateway fuzz target keeps its own hard-coded table that maps each module name to the kinds and shapes of its inputs. modules.txt already lists every module, so adding or changing one means editing two places. If the table is missed, the target for that module only fails at run time, and it says no more than that it has no plan. I want each module's input plan to come from its row in modules.txt, in an inputs column. Then the module list and the fuzzer's expectations cannot drift apart.

Right now the fuzz target holds an array, kPlans, of NamedPlan entries that pair a word such as "corvane" or "neighborJaccard" with a ModulePlan. modulePlan() walks that array with strcmp against FUZZ_WORD. If nothing matches, it prints "no plan for …" and aborts. So a module listed in modules.txt but missing from kPlans builds cleanly and fails only once the fuzzer starts. The same facts, what a module takes, also live in two places.

What I want is for the build to pass the plan in directly. FUZZ_WORD is already a per-module define. I'll add FUZZ_INPUTS, a comma-separated list of InputPlan names taken from the row's inputs column, and FUZZ_INPUT_COUNT alongside it. With those, kPlan becomes a single constant, {1, FUZZ_INPUT_COUNT, {FUZZ_INPUTS}}, and modulePlan() just returns it. A missing or misspelled plan name then stops the compile instead of aborting the fuzzer.

I could have kept the table and only added a check to it. That still leaves the duplication, so defines are the better fit. They also mean the named InputPlan constants have to cover every shape that a row may name. Two entries in the old table used inline anonymous plans. tessaly took a column of nodes-by-one doubles, and Vostrel took a row of one-by-nodes doubles. Those get names, kDegreeColumn and kDegreeRow, so modules.txt can refer to them. I'm inferring the "degree" meaning from the shapes, which is fine as a label. The comment on the constants should now say they are the vocabulary of the inputs column.

Other things need to change too. The build script that reads modules.txt has to parse the new column and emit FUZZ_INPUTS and FUZZ_INPUT_COUNT. It probably has to derive the count rather than trust a separate field, so the two can't disagree. modules.txt needs the column filled in for every module, matching the old table. For example, corvane is kSquare, kSquare, kScalar, kScalar, and neighborJaccard is kGraph, kScalar. The output count stays at 1 for all of them, as before. The strcmp lookup goes away, so the string.h and cstdio includes may no longer be needed, but fprintf may still be used elsewhere, so I'll check before removing them. The header comment should mention FUZZ_INPUTS.

For testing, building each module's target should succeed. Each resulting kPlan should match the plan the old table gave: same input count and same plans in the same order. A row that names an unknown plan should fail at compile time. A quick fuzz run per module should confirm nothing regressed.